Exact lookups by value in the hash value table scan every slot whenever the table is unsorted, and Add goes through the same lookup before it places a record. The cost grows with the number of entries. I want exact lookups and Add to cost about the same at any fill level. Exact lookup should always give the first used slot holding the value, or 0 when none does, whether or not the table is sorted.

Right now HashValueTable sits privately on NamedTable<HashValueRecord>. While sorted_ is set, FindExact bisects through SearchSorted. Otherwise it walks slots 1 up to kTableSlots looking for a non-empty name with a matching value. Add calls Find(value, 0) first and then walks again to find the first free slot. PointList has just been given a hash index over its slots for the same reason, and I want this table to get the same behaviour. The named-table core probably indexes by name, but this table's identity is its value. So I am moving it onto a slot-table core that takes a key type, with a small key that hashes a record by MixHash(record.value). That needs text_helpers for MixHash. It is cleaner than keeping a second index beside the core, which the core could not keep in step.

FindExact then asks the index first (IndexAnswers, FindIndexed with a value-equality check). It falls back to bisection or the scan only when the index cannot answer. Add uses the core's FirstFree. Sort calls SortSlots without passing slots_, because the core now owns the reorder and has to keep the index in step when records move. Set is the one way to store a duplicate value, since Add refuses one. In that case the index has to return the lowest matching slot. I am restating the FindExact comment to promise exactly that. I expect it to agree with what bisection finds while sorted, but I still need to confirm this for duplicates. Tests should cover FindExact after Set, Remove, Sort and Clear; a missing value giving 0; duplicates giving the lowest slot; and Add on a full table returning 0.